With any filter in force, even one that hides almost no rows (such as the completed filter when every row is completed), the search lists give up the fast per-field index seek and fall back to walking every row. That makes page visits slow. The lists should still come from the index under filters whenever few rows are hidden.

Today distinctByLatest returns nullopt as soon as the main or extra filter is active and non-empty. readSearchLists then reads every such field in one walk of the rows, so ticking a filter that hides nothing costs a full scan. The index seek could honour filters: add the cursor's where clause to the per-text "latest id" subquery. A text whose rows are all hidden then gets no latest row. Each such lookup steps back over the hidden rows carrying that text, so this only pays when few rows are hidden. Callers need to know that count, so I'll declare a hiddenCount() next to distinctByLatest. readSearchLists will seek only when hiddenCount() is at most its SeekLimit.

Edge cases matter here. Hidden texts come back with a null latest, so they sort first and must be dropped. The limit check has to count every distinct text, not only the visible ones, or a truncated walk of d could pass unnoticed. I'll also force INDEXED BY with the field's index name, taken from the pragma query, so the planner doesn't walk the filter's index once per text. The test should pin hiddenCount() both without and with a filter, check that the visible-only list is ordered by the latest visible row, and check that the limit and missing-index cases still give nullopt.